Every subcommand (crop, batch, calib, print, align, wiggle, render) opens with the same copied block: print the help and exit 0 when asked for, read the arguments, and report bad usage with exit 2. The wording of the bad-argument message is also repeated in several places. These should come from one shared place, so the commands cannot drift apart in behaviour or exit status.

Today CropBefehl first checks HilfeVerlangt, writes hilfe to stdout and returns 0. It then calls lesen, which in this file gives back an optional. When that is set, it builds the "falsches oder fehlendes Argument '…'" text itself and passes it to FalscherAufruf, which returns 2. Batch does the same. Calib and print get an empty-or-not string back. Align, wiggle and render already have a ready reason from lesen. I plan a shared AufrufLesen in the common command file. It takes the command name, argc/argv, the help text and a callback that returns what is wrong ("" when nothing is). It returns an optional exit code, so each caller stays in charge of its own return.

A callback, rather than a fixed signature for lesen, lets the differing lesen return types stay as they are. The help check still runs before lesen, so auftrag is not filled when help is asked for. The message wording moves into FalschesArgument. The header needs <optional>. A test should pin exit 0 with the help on stdout for a help request, and exit 2 with the same message text for a bad argument, for each command.